Circles and arcs on drawing sheets are sampled at the same fixed angular step as 3D curves, so every full circle becomes the same number of points whatever its size. Large circles on a sheet look faceted, and tiny ones carry far more points than they need. Arcs in a drawing's 2D content should instead stay within a hundredth of a millimetre of the true curve on paper, and a full circle should never drop below 16 points. 3D curves must be sampled exactly as they are today. A circular arc edge should also keep its circle (centre, axes and sweep) next to its three points, so that a reader does not have to work out the geometry again.

Today `samplesFor(angle)` divides the sweep by `kStep` (π/32) and clamps the result between 1 and `kMaxSamples`. A full circle always gets 64 chords, and the chord error grows with the radius. On a sheet measured in metres, a circle a few centimetres across sits visibly off its polyline while a pinhole gets dozens of points. `circularArc` and the elliptical `arc` both use this one count, and the three-point circle fit (`circleThrough`) plus the sweep logic live privately in this file.

I want the caller to choose how finely arcs are sampled, so I'm adding a `Sampling` parameter to `shapeOfEdge`. It holds a chord tolerance and defaults to zero. Zero keeps the old fixed-step path, so every existing call, including 3D content, behaves exactly as now. The writer passes the sheet tolerance only for bodies that belong to a drawing. I'm not simply shrinking `kStep`. That would bloat every 3D mesh and still leave the count blind to the radius, and the real fault is that the error depends on the radius.

With a tolerance set, the step comes from the sagitta. A chord over an angle a strays r(1 − cos(a/2)) from its arc, so the largest step is 2·acos(1 − chord/r). When the radius is at or below the tolerance, one chord already fits and I skip the acos. That also keeps its argument inside its domain. On top of that I apply a floor of `kMinCircleSamples` scaled by the fraction of a turn, so small circles still read as round. The result is clamped to the same 1…`kMaxSamples` range. Both ceilings subtract 1e-9, so a sweep that is an exact multiple of the step doesn't gain a spurious extra chord from rounding. A zero sweep gives a floor of 0 and clamps up to 1. For the ellipse I pass the hypotenuse of the two axis lengths as the radius. That bounds the ellipse's largest radius, so the estimate errs towards too many points. Full circles keep drawing n points as a line loop. Three collinear points still fall back to a plain strip of the points themselves. Splines are left alone.

The circle fit moves out into a shared model header as `model::circleThrough`, filling a `Circle` struct, together with `model::sweepOf`. I do this because `VXEdge::setCircularArc` now needs the same math to store `centre`, `axis1`/`axis2` (unit axes scaled by the radius) and `endAngle` as the sweep. Having one implementation means the stored circle and the drawn circle cannot disagree. The fit and sweep rules themselves should carry over unchanged: reject near-collinear or non-finite input, start from the first point, and take the end angle on the side of the middle point. I should still check that the moved code keeps the same threshold.

Beyond this file, the header needs the `Sampling` struct with its default and the sheet tolerance constant. The mesh writer needs to mark which bodies are sheet content and pass the tolerance for them. The setter needs to fill in the circle fields and leave them zero when the points are collinear.

The tests should pin down several things. Every chord of a drawn sheet circle or arc stays within the tolerance of the true radius. A tiny full circle is a closed loop of at least 16 points. A 3D arc keeps its old point count. The setter stores centre, axes and sweep for a full circle, for a quarter arc turned in space, and all zeros for points on a line.